The evacuation window test reaches its states by editing the model directly rather than by pressing the start button as a user would. It sets `SimState` by hand to open evacuee placement. It also writes the start button's caption and reads the timer flag straight off the model. These separate run-state fields (start/pause enabled, timer on, caption) can drift out of step, and a test that pokes them proves little about the real flow. The wanted outcome is that the run state has one coherent source and the test follows the real sequence. Pressing start first opens placement with its prompt, and pressing it again runs the fire and the evacuee walk.

Today the test configures the network, then sets `model.SimState = 1`, with a comment claiming this is what the start button's "次へ" does. Only much later does it set up the fire start, the `FireEngine`, the hooks and the `RunControl`. At that point it assigns `model.StartCaption = "開始"` so that `PressStart` behaves as the run button, and it loops with `RunToEnd` while `model.RunTimerOn` is true. The results display is wired by assigning a single callable to `hooks.EvacueeResults`. The test never exercises the transition into placement, so if `PressStart` stopped opening placement, nothing here would notice.

The underlying need is that the run state lives in several loose fields: `StartEnabled`, `PauseEnabled`, `RunTimerOn` and `StartCaption`. I am folding them into a single run phase. Whether the timer is running then becomes something computed from the model rather than stored, so callers use `simulator::RunTimerOn(model)` instead of the field. The screenshot tool currently sets `StartEnabled = false` and `PauseEnabled = true`, and will set the phase to running instead. The sample test's tick loop switches to the function too. Once the caption stops being a field the test can write, the only honest way to reach "開始" is to press start once and go through placement.

So I move the whole run setup to the top of the test. That covers the east-most block as the fire start, `EndTimeBox`, the engine, the installed fire and evacuation hooks, and the `RunControl`. The fire has to be configured before the first press, because `PressStart` probably validates fire starts before it offers placement. Pressing start then expects the prompt "避難者を設定する建物をクリック" answered with OK, and I assert `SimState` is 1 before drawing and clicking. The later press becomes the real "開始", with no caption forcing.

I could have kept the hand-set state and just renamed the timer accessor, but that keeps the test blind to the placement step. A fake caption would also have no field left to write. The results hook is also changing. `EvacueeResults` is becoming a set of listeners keyed by slot rather than one callable, so I register the window's `ShowEvacueeResults` under the display slot with a name. Other hook users still need a look to make sure nothing else assigns it directly.

The test should pin down the full user sequence. The first press with a configured fire prompts for placement and leaves `SimState` at 1. Placement, save and load still keep the evacuee's start minute at 5. The second press runs until the timer is off, and the final message is titled "結果" with the expected walking time derived from `RouteLengthM` at 4 km/h. The walked evacuee ends with `Safe` equal to -1.